The English output garbles words the writer wrote deliberately. A possessive "'s" is dropped from found words. A verb the writer already gave in the right form ("Had") gets an ending added or cut. "an hour" and "a university" are re-chosen from a first letter, and "half" or "ten-" is written twice. The output should keep what the writer wrote.

The header declares the helpers the form code shares, and the WordForms class whose end() finishes every word's translation. Two things are missing. There is no test for whether the translation is just the source word with different letter case, so Former::verb trims a trailing 'a' or adds a third-person ending even when the writer's own form is what gets printed. Also, nothing but the adjective path re-attaches "'s" to a word found through its possessive ending, so nouns lose it. I am declaring a free predicate, as_written, next to source_word_lower. Verb calls it after cut_digit and returns early when it holds. I am also adding a protected keep_possessive that end() runs last, so every category gets it rather than each Former method appending "'s" on its own. It must do nothing when the translation already ends in "'s". It must also do nothing when the rule pass has split off the next word, either an empty text or a bare "'s", because that word prints the "'s", or the verb it stands for, itself. Otherwise the "'s" is written twice, or next to the verb it stands for. The adjective path needs the same duplicate guard.

The comparison is case-insensitive and has to handle a null tran. Probably the pieces that move out of other words also need work. The "half" and compound-hyphen rules stop prepending text, and a deleted word's printed text has to pass to the next word's pretext. Tests should pin down several cases: "Had" stays as written, "Mary's" keeps one "'s" whether or not the word is split, "an hour" survives, and a blanked word's text lands before the next word but never before the closing delimiter.